When the app lacks Full Disk Access, the popup opens System Settings by itself the first time it appears. The settings window then covers the popup, so people never read what to do. They are not told that they must add the app with + themselves, or which copy of the app to add. They are also not told that a grant only takes effect after a restart. Sometimes the settings land on the wrong pane.

The access screen should explain the steps and show where this copy lives. Settings should open only when the person asks, with a way to try the other settings address and a way to quit and reopen the app.

A few smaller things are wanted too. Focus should go to the right input field. Colours should follow a light/dark switch. The working screen must not update before the chat view exists.

Today appear() refreshes the access model. With access, it starts a sync if none has succeeded or is running. Without access, it calls autoOpenSettingsIfNeeded(), which opens the privacy settings once in the model's life. That window steals the screen from the popup. The access screen itself has only a heading, a one-line explanation, an error caption and the open/check buttons, so a user who is sent off to settings has no instructions to come back to.

I'll drop the automatic opening from appear() and fold the sync condition into one test: access, not synced, not syncing. The access screen gets a numbered steps label ("accessSteps") naming the + button and Quit & Reopen. It also gets a caption giving this copy's location through AppRelauncher::applicationLocation(QCoreApplication::applicationFilePath()), because a grant given to another copy of the app does not count.

The view model now has two addresses: the macOS 13+ System Settings one first, then the older System Preferences one. Macos reports success for any settings address, so falling through automatically can't detect a wrong pane. Instead I'll add a flat "otherSettingsButton" wired to openOtherSettingsAddress(). Its visibility follows canOpenOtherSettingsAddress, and I'll connect that property's change signal to updateAccessScreen. This avoids guessing, and the person judges whether the pane is right.

A new grant only applies to a process started afterwards, so a prominent "Quit & Reopen" button emits a new relaunchRequested signal. The menu doesn't relaunch itself; whoever owns the menu has to connect this signal to the relauncher, and that wiring still needs a look. In the header, the class comment must stop promising automatic opening, and otherSettingsButton_ is declared as a member.

Two side fixes. First, changeEvent calls ViewStyle::restyle when ViewStyle::changesStyle says the appearance changed, because palette colours captured at build time would stay stale. Second, updateWorkingScreen now also returns early when chatView_ is null. Building the chat view reads the configuration, which may wait on the Keychain in a local event loop, and a sync result arriving there would otherwise touch a half-built screen.

I'm also adding focusInput(). It puts focus on "questionField" when the working screen is visible and on "apiKeyField" when the setup screen is visible, found by object name, so the popup owner can call it on showing. Edge cases: neither screen visible means nothing happens, and a missing child is skipped.

The menu test should pin down several things:
- no address opens on show or on reopen;
- the steps label mentions "Click +" and "Quit & Reopen";
- the location caption equals "This copy of OrluneRLM: " plus the application file path;
- the other-address button is hidden at first;
- clicking open settings opens only kSettingsAddresses[0] and reveals the other button;
- clicking that button opens kSettingsAddresses[1] and hides it again;
- Quit & Reopen emits relaunchRequested exactly once;
- Check Access still retests without starting a sync.